Readers trim text cells inconsistently. The bin file's name and title and the log file's text columns each use their own trimming, so a lone CR, or the single blank the program writes for "no text", reads differently from file to file. Every reader should trim a text cell the same way the measurement file does.

The text-cell trim currently lives beside the key/line matching code. That code uses a local isBlank, which is probably in an anonymous namespace. The trim strips blanks, TABs and CRs from both ends, and gives back a cell of exactly one blank unchanged. It is declared in the key/line matching header rather than beside TrimCell. The bin reader's nameCell uses TrimCell. Its titleText strips blanks and TABs after the title but only blanks before it. The log reader's readLogRow uses TrimCell on identity columns too, so the one-blank marker and stray CRs are handled differently there. I'll move TrimTextCell into the shared cell-text source, next to TrimCell, and declare it in that header. I'll add a small isTextBlank helper (space or TAB) rather than depend on the other file's helper. Then nameCell, titleText and the identity columns can call it.

This changes some edge cases. A title of one blank now comes back as " " where it used to come back empty. A log identity cell of " " is no longer empty. So the Time check must skip a cell that TrimCell finds blank before ReadTimeCell sees it. Tests should pin down several cases: a trailing CR dropped from a name, title or log text column; " " kept in a log identity column; a blank-only Time cell not refused; and names of several blanks still kept raw.